When the main viewer window is shown or resized, the file list and the picture viewport are fitted to the window's outer size, and that size is taken from whatever frame the desktop happens to draw. The fitting numbers were chosen for one particular frame. On desktops with a thinner frame, or under X11 when the window is first sized and its frame is not yet known, the viewport ends up too small. That leaves a strip of bare window below and beside it. The layout should come out the same on every desktop, with the viewport reaching the window's edges.

Today frmMain_Resize passes frameGeometry().size() to refit. refit then applies three independent rules, including the shortfalls ViewportWidthShortfall (165) and ViewportHeightShortfall (32), which are subtracted from the outer size. Those numbers only work when the frame is the one they were tuned for: 4 pixels at the sides and bottom, and 30 at the top counting the caption bar. When the desktop draws a thinner frame, the outer size shrinks, and the viewport shrinks with it while the client area does not. Under X11 the window manager has probably not told Qt the frame extents when the first resize arrives. frameGeometry() then reports little or no frame, so the result is the same bare strip.

I could wait for the frame to become known and refit again, or work back from the client size by subtracting the real frame. Both still depend on the window manager and on timing. It is simpler to reckon the outer size as the client size plus a fixed design frame, 8 wide and 34 tall, kept as a named constant DesignFrame beside the shortfalls. The comment there should explain why. The layout then depends only on size(), which Qt knows at once. A thicker-than-design frame no longer matters either, because the client area is all that is laid out. refit keeps its outer-size signature, so callers that already think in outer sizes are unaffected.

While editing the file I also reflow a few lines to the project's current formatting: one-line function bodies and long calls. Behaviour does not change there. A test should show the window at its design size and check child geometries against fixed rectangles, for example the picture box starting at x 156 and running the window's full height. It should hold however the platform frames the window, including offscreen and X11 runs where the frame is not yet known.